The image decoders and pixel-conversion helpers use PascalCase free-function names (DecodeIco, DecodePng, ConvertToBgra and the like). That clashes with the lowerCamelCase the rest of the code already uses for free functions, such as rowToBgr and drawToBgra. Rename them to lowerCamelCase so the public helpers read consistently, with no change in behaviour.

The ICO decoder currently exports DecodeIco. For an embedded image that starts with the PNG signature, it calls DecodePng and then ConvertToBgra. Otherwise it falls through to decodeIconBitmap. The helpers next to these, decodeIconBitmap, rowToBgr, dropFourthByte and drawToBgra, are already lowerCamelCase. So the PascalCase names are the odd ones out, and that is the whole problem. I rename by hand rather than adding aliases that keep the old names. Aliases would leave two spellings around with no gain.

This is a rename only. Declarations, definitions and every caller must move together, or the build breaks at compile or link time. In this file that means DecodeIco's definition and its calls to decodePng and convertToBgra. Elsewhere it means the PNG and GIF decoders, the header that declares convertPixels, rowsOf, convertToBgra and both convertToBitmap32 overloads, and the decoder tests that pass decodePng and decodeTiff to checkCases. Any remaining callers of the old names, such as the place that dispatches to DecodeIco, still need a search. The existing tests should pass unchanged apart from the new names.